On the mortgage calculator, a screen reader should meet each tick as a single check box that is named by its own text and read once. Pressing it with the accessibility press action should tick it. Today nothing guards this. A tick whose box and text reach assistive tech as separate or doubled controls, or that doesn't respond to the press action, could ship unnoticed and leave blind users confused about what they are ticking.

The mortgage calculator test shows the screen in several states and takes screenshots, but it never checks how its ticks reach a screen reader. The kit check box is getting its own guarantee elsewhere: one control for box and text, named by the text, ticking on press. The screen that uses it needs the same guarantee. I'll open the calculator with a bank, a city, health insurance and a flat property insurance so the relevant ticks appear. I'll collect the names of every shown node whose role is CheckBox, and require the year-of-construction tick and the "I don't know the interest rate" tick to each appear exactly once. When the construction-year count is wrong, the failure message lists all the boxes, so the cause is visible straight away.

There is one edge case. The "loan agreement not concluded yet" tick appears in two places, under the date and under the city. Here a count of two is correct, not a duplicate. I'll first confirm that both items, notConcludedTick and notConcludedCityTick, exist, so the count of two is tied to two real places and not to one box announced twice. Last, the construction-year tick should read unchecked, press through assistive::press, and then read checked, with QTRY used because the state probably updates asynchronously through the model.